Opening the working tables has three gaps. An index file that opens cleanly but holds other tags than the catalogue defines (missing, extra, reordered or with different keys) is used as it is, so orders and searches go wrong. Every failure that is not a missing field shows the "file in use by another copy" box, even when a file is damaged or unreadable, which misleads the user. The sellers and buyers work tables, which only copy the calculation on screen, pay for disk syncing they do not need. Opening should repair stale indexes, report real faults by file, and skip that syncing.

Today AttachOrRebuild calls AttachIndex and returns straight away when it succeeds. Only NotFound, Corruption and NotSupported lead to a rebuild. For the last two it first resolves the .cdx path case-insensitively and removes the file, then calls BuildCatalogTags. So a readable index is trusted no matter what it holds. An index written by an older layout of the catalogue, or one whose tags were changed by hand, survives every open, and the controlling order (the first tag) may not be the one the program expects.

I want the check to be "attached and matching the catalogue". Table now exposes TagDefs, and CatalogTagDefs gives the wanted list, so I can compare them tag by tag in order: same count, same name under UpperName, same key text and same filter text. The expression texts should not be compared byte for byte, because the same expression may be stored with other case or spacing. A small normaliser that drops blanks and upper-cases is enough for that. It could treat two string literals that differ only in case as equal, but catalogue keys are field expressions, so I accept that. Order matters on purpose, since the first tag becomes the controlling order.

The removal of the old .cdx can go. The table side now builds a new index beside the old one and renames it over it when exclusive, or rewrites it in place under the change mark when shared, and the header says an unreadable existing file is replaced all the same. BuildCatalogTags probably goes through that path, which I still need to confirm. Deleting first would only open a window with no index at all. With the removal gone, the Program parameter is unused and AttachOrRebuild takes just the table and the spec. The reindex code drops its own delete-then-build step for the same reason. Errors other than the three kinds I recognise still return unchanged when the attach fails.

The four auxiliary tables AuxVen, AuxAdq, AuxVenA and AuxAdqA are opened exclusive and hold a copy of a calculation whose saved file lives elsewhere. I mark them in the open-steps table with a defaulted extra field, so the other entries stay as they are. Right after the layout check succeeds I switch off syncing on them through set_synced(false). Per Table's contract, their changes stay whole when the program stops, and losing the last of them in a power cut costs nothing, because the saved file is what counts.

For the error box, OpenAllTables now shows ShowErrorCode 1 only when the failure is IsBusy and not a layout problem. Everything else, whether a missing field, a damaged header or an unreadable index, goes through ui.Stop with the status message. AttachIndex and Open name the file in their Corruption messages, so the user learns which file is bad.

Tests should cover several cases. An index with an extra tag, a missing tag or two tags swapped gets rebuilt on open. One that differs only in the case or spacing of a key or filter is left alone. A corrupt .cdx is replaced and the table still opens. A table held by another process yields the code-1 box, while a truncated DBF or a bad index yields a stop message naming the file. Through the fake file system, the four aux tables issue no syncs while the shared tables still do.